On Windows, the program never offers a shared archive for all users. Judging a folder by owner, group and mode bits makes no sense there. We want a shared folder under ProgramData, judged by its access list and a local group, with admin repair commands when it falls short.

Today this platform header says plainly that the POSIX notions stop short on Windows. currentUserId gives 0 and currentGroupIds gives none there, and groupIdOf always gives none. The shared-directory judge only knows owner, group and mode, so on Windows it has nothing to work with. That is probably why sharedArchiveFolder returns an empty string on Windows. What Windows needs is a reading of the folder's access list. That reading has to say who owns the folder, whether the local group exists and may add, write and remove files, which other accounts may write or change rights, and whether the current user is in the group.

I will keep the platform layer to gathering plain facts into a struct. The verdict stays in the existing judge, so tests can build these facts by hand on any system. The POSIX branch goes untouched because the function returns false off Windows. The edge cases each need their own flag. A list that cannot be read must not pass. A null DACL means everyone may do everything and must be told apart from an empty list. A missing group is its own case too.

Other parts have to follow. DirectoryFacts needs an optional access member, and factsOf has to fill it. mendingCommands should give net localgroup and icacls lines, naming the system and Administrators by SID so they work in any language. The tests should cover a folder as installed, with a member and a non-member, and a hand-made folder under ProgramData that every user can write to. They should also check the Windows repair text.